The temporary path the kernel layer hands out is just TMPDIR, or /tmp when it is unset or empty. That folder is shared by every local user, so any file the engine puts there under a known name may already exist, planted by someone else, or be a link to somewhere else. Windows gives each user a temporary folder of their own, and the engine should get the same here: a folder beneath the system temporary folder that belongs only to the current user and that no one else can enter. That folder should be stable across calls, and the path should keep its single trailing separator.

Today GetTempPath reads TMPDIR, falls back to "/tmp" when it is missing or empty, strips trailing slashes and appends exactly one. Anything built on that path lands in a folder every user can write to. I want a folder per user beneath it, named from the effective uid ("kestrel-" plus geteuid()) so that repeated calls and separate runs agree. Trailing-slash trimming and the /tmp fallback stay as they are, applied to the base.

Creating the folder is not enough, because another user may already hold the name. So after mkdir with 0700 I check it by opening it with O_DIRECTORY and O_NOFOLLOW, which rejects a link, then use fstat on that descriptor to require a directory owned by geteuid(). If it is ours but open to group or others, I close it again through fchmod on the same descriptor rather than refusing it. That way a link never has its target's mode changed.

When the name is taken by someone else, I use a folder per process: mkdtemp on the name plus "-XXXXXX". I cache it, together with the base it was made under, behind a mutex, and check it again on each call so a changed TMPDIR or a vanished folder gets a fresh one. If even that fails, I must not hand out the foreign folder. If nothing is under the name, returning it is harmless because writes fail as if the folder were missing. Otherwise I return "/dev/null/", where nothing can be created. Callers that write into this folder probably still deserve a look at how they create files, since a header also gains WriteNewFile for writing a file in one rename.

The old test that expected the bare TMPDIR path gets replaced. The new one pins down the path and owner-only permissions inside a temporary home, that permissions opened to all are closed again, that TMPDIR with trailing slashes maps to the same folder, and that with TMPDIR unset the path starts with /tmp/kestrel-<uid>. A second test, which needs root, has another user plant either a 777 folder or a link under the name in a sticky shared folder. It checks that the result differs from that name, sits under the shared folder, is a 0700 directory owned by root, stays the same across calls, and that the link's target keeps its permissions. Running commands as the other user needs a new AsUser helper in the test support code.